The datalog and analysis commands of the command-line tool are hard to use without reading the source. `dat dump --json` prints each sample as a bare array of numbers, with no field names or units. Handing `dat` or `analyze` a file that is not a datalog only yields a numeric read code. Write failures give no hint about what to do. `analyze --out` drops an `analysis.log` beside the result, often in the current folder. The help for these commands should show an example and the result keys. Failures should say what to try, and the diagnostic log should always be in one known place and be reported.

Today `loadDatalog` calls `into.load(file)` directly. On failure it reports the code and how many records were read. It does not check what kind of file it was given, so a calibration or an image passed by mistake is read as a datalog until the reader gives up. The user then sees "datalog read failed with code N after M records" and has to guess. `dat dump` fills `samples` with `sampleJson` arrays, and nothing in the output says which position means what. The export and plot paths both end with a bare "cannot be written".

The log placement is the odd one. `environmentFor` starts from `installationEnvironment`, which already points `diagnosticsPath` somewhere under the program. When `--out` is given, it moves that path to the result's parent folder. If `--out` is a bare file name, the parent is empty and the log lands in ".", so each run litters whatever folder the user is in. The log also lands wherever the result goes, so nobody knows where to look for it.

I'll check the input kind first, through the shared `checkInputFile` with `FileKind::Datalog`. On refusal I return `kDatalogCannotOpen`, so callers that branch on `kDatalogOk` keep working. When a read still fails, the message gains "the file is damaged or not a datalog". For the columns, I could turn each sample into an object keyed by name. That would break anyone already indexing the arrays. So I keep `samples` as it is and add a separate `columns` array of eleven name and unit pairs, in the same order `sampleJson` emits. That order has to be kept in step with `sampleJson` by hand. Both write failures get the same hint about choosing a writable folder.

For the log, I stop deriving it from `--out`. `resultPath` still follows `--out`, while `diagnosticsPath` keeps the installation default. Because that folder may not exist yet, I create its parent directories with an `error_code` overload and ignore the outcome. If creation fails, the analysis itself should surface the problem when it writes. On success I also report `diagnostics_file`, so scripts learn where the log went. I could have added a separate option for the log path, but a single fixed place is what the complaint asks for.

`analyze` should also read the main ini, if one is present, before doing any work. A present but unreadable one then fails early with `result` -1 and `kExitFailed`, instead of partway through. `loadMainIniIfPresent` probably reports the reason itself, but I still need to confirm its exact behaviour. Each command also gets a `describeCommand` call with an example command line and its result keys. The list for `analyze` must include the new `diagnostics_file`, and the list for `dat dump` must include `columns`. The other command files are getting the same treatment, so the shared helpers in `cli_checks` are the place for this, not local copies.

Tests should cover several things. `dat dump --json` on a good datalog should return eleven columns, with `time` in ms first and `fuel_gas` last. Passing a calibration to `dat dump` should be refused with the cannot-open code and a message about the wrong kind, without attempting a read. `analyze --out sub/result.txt` should leave no `analysis.log` in `sub` or in the working directory, and `diagnostics_file` should point into the data folder. Finally, an unwritable `--plot` target should fail with the new hint.